When a file cannot be opened or read, the error says only "Impossible d'ouvrir le fichier …". It never gives the system's reason, such as a missing file, a denied permission or an I/O error, so users cannot tell what went wrong. The message should carry that reason.

Thumbnail writing also needs two more things from an opened photograph: its permission bits, so a thumbnail is never more open than its photograph, and its first bytes, so a photograph small enough to be its own thumbnail can be copied without reading it whole. The non-throwing whole-file reader is no longer wanted.

Today `ReadOnlyFile` opens the path and, if the open succeeds, runs `fstat`. It records whether the file is regular and how large it is. When `open` fails, the errno is dropped: the constructor only leaves `fd_` negative. `readAll` returns `CannotRead` for both a failed open and a failed `read`, and `readWholeFile` turns that into `EFOpenError(openErrorMessage(path))`. By that point the cause is gone, which is why the message has no reason in it.

To fix this I capture errno where it happens. In the constructor, I store it in `openError_` as soon as `open` returns a negative descriptor, and return early so the `fstat` branch no longer tests `fd_`. `readAll` takes an `int& error`. It seeds it from `openError()` and overwrites it with errno when `read` fails outside EINTR. `readWholeFile` passes that value to `openErrorMessage`, whose signature has to gain the error argument; that declaration and its other callers still need a look. A file that opens but is not regular leaves `error` at 0. I should check how the message builder treats 0; probably it should leave the reason out rather than print "Success".

The thumbnail path wants to copy a photograph while putting metadata in front of it. For that it needs the permission bits and a bounded head of the file. I keep `st_mode & 0777` beside the size, only for regular files. I add `readHead`, which reads at most `maxBytes`, capped at the known size. It uses `pread` at explicit offsets rather than `read`, so the descriptor's file position is left alone for a later streamed copy from the same descriptor. It retries on EINTR, and it stops early with a shorter result if the file shrank. A read error comes back as false with errno in `error`. I don't reuse `readAll` because it reopens by path and reads everything up to the whole-file limit, which defeats streaming a large photograph.

`tryReadWholeFile` goes away with its declaration. Every remaining caller has to be found and moved, probably to `ReadOnlyFile` directly or to `readWholeFile` with a catch. The header comment on `readWholeFile` should say the message now includes the system's reason. `<algorithm>` is needed for `std::min`.

Tests should cover these cases:
- Opening a missing path gives `opened()` false and `openError()` equal to ENOENT.
- `readWholeFile` on such a path raises `EFOpenError` whose text contains the reason.
- `permissions()` matches a file created with a known mode.
- `readHead` returns exactly `maxBytes` for a larger file and the whole content for a smaller one.
- After `readHead`, the descriptor's position is still 0.
- A directory or other non-regular path reads as not readable with an empty head.